Two problems in browser detection and manifest lookup on Linux and macOS. First, on Fedora, openSUSE and other distributions that keep system libraries in /usr/lib64, Firefox also reads system manifests from /usr/lib64/mozilla/native-messaging-hosts. Our list of places Firefox searches leaves that folder out, so a manifest there goes unnoticed. Second, a browser counts as "found" when its profile folder exists. Installing for a browser creates its native-messaging folder inside that profile folder, so after any earlier install the browser always looks installed. Detection should reflect only real installs or real use.

Today each browser, OS and scope has exactly one row in kDirs, and manifest_dir returns the first match. manifest_search_order is built from two manifest_path calls, one for user scope and one for system scope. For Firefox on Linux, the system row is /usr/lib/mozilla/native-messaging-hosts, and that is the only system folder we report. On lib64 distributions Firefox reads /usr/lib64/mozilla/native-messaging-hosts as well, so anything that relies on the search order cannot see a manifest in that folder.

I don't want registration to start writing to the lib64 folder. One place to write is enough, and two copies could drift apart. So I add a read_only flag to DirRow, defaulting to false, and give Firefox a second Linux system row with the flag set. manifest_dir skips read_only rows, which keeps install writing only to /usr/lib. A new manifest_dirs returns manifest_dir first, then any read_only rows for that scope. manifest_search_order walks user scope and then system scope through manifest_dirs, joining each folder with kHostName plus ".json", so the user-first order stays. Adding rows without a flag would have been the obvious route, but then "first match wins" in manifest_dir would depend on table order without saying so. The flag makes the intent explicit. Any other code that walks dir_table() directly now sees the read_only row too and still needs a look. So do remove, allow and disallow, to decide whether they should act on a manifest found only in lib64.

The second problem is in browser_found. It returns true when any sign row is a directory, and the sign rows include profile folders such as google-chrome under config_home or .mozilla/firefox. Registration writes into folders like ~/.config/google-chrome/NativeMessagingHosts and ~/.mozilla/native-messaging-hosts, and creating those creates the parent too. For the Chromium family, that parent is exactly the profile folder we treat as evidence. So after one install, or even one --all run, the browser counts as found forever. That wrongly widens the default "install for every browser found here".

The fix is to look for a file that only the browser itself writes. For the Chromium family that is "Local State" in the profile root, and for Firefox it is profiles.ini. These are now the profile sign rows on both Linux and macOS. Since those signs are files, is_dir no longer fits, so I add exists(), a plain stat check that accepts any file type. Program folder signs such as /opt/google/chrome or the .app bundles still pass through exists(), because a directory exists too. For Firefox's .mozilla/firefox the old check was not fooled the same way, since registration writes to .mozilla/native-messaging-hosts. Switching it to profiles.ini keeps the rule the same for every browser anyway. The header comment on browser_found should say that a folder registration made never counts.

Edge cases. "Local State" contains a space, but it goes through anchored() and stat like any other path, so no quoting is involved. With --root, the new rows are anchored like the old ones. A user who has the profile folder but never launched the browser, so it has no Local State, is now reported as not found, which is the honest answer. macOS has no lib64 row, so its search order is unchanged.

Tests should pin down several things. manifest_dir for Firefox on Linux system scope must still return the /usr/lib path. manifest_dirs must return that path first, then the lib64 one. The Firefox Linux search order must hold the user manifest, then the two system manifests, while Chrome's keeps two entries. browser_found must be false when only a NativeMessagingHosts folder exists under the config home, and true once a Local State file is present.